The HTML viewer tests have lines that run past the column limit the project's formatter enforces. The fixture's window creation, the helper that fires browser events, the local server set-up lambdas and the read-only property loop all overflow, and so do similar lines in the browser host, controls, control units and XP style tests. Running the formatter over these files produces noise, and a format check on them fails. I want these test sources to match the configured style exactly, with no change at all to what any test does, so formatting checks pass and later diffs stay clean.

Right now the HtmlViewerTest fixture builds its popup frame with one CreateWindowExA call that spills past the limit. The fire helper calls Invoke on the host's event sink with a line that is also too long. Two tests construct a LocalServer with a lambda returning LocalServer::reply("200 OK", "<html>x</html>") on a single overlong line. PropertiesTakeAndClampTheirValues loops over an initializer_list of html_viewer::kStatusText, html_viewer::kCaption and 14 in a range-for header that overflows. The logic is fine. These lines simply run past the limit the formatter applies now.

I'll let the formatter produce the wrapping rather than break lines by hand, so the result is exactly what a later format run would write and won't churn again. That means continuation arguments line up under the opening parenthesis. The LocalServer lambda moves to the next line with a four-space continuation indent. The range-for breaks after the colon, with the initializer_list indented on its own line. A clang-format off region or raising the limit would also silence the check, but that contradicts the style the rest of the code follows. The sibling test files have the same overflow patterns: CreateWindowExA calls, Invoke calls, long reply strings, brace lists and streamed failure messages. I'll reformat those in the same pass so the whole test tree is consistent.

The main risk is altering behaviour while moving tokens around. Every argument has to stay in the same order and count. CreateWindowExA still needs its frame at 0, 72 with size 784 by 348 and four trailing nullptrs. Invoke still gets DISPATCH_METHOD, the params pointer and three nullptrs. The initializer_list keeps its three entries. Only whitespace and line breaks should change.

No new test is needed. The existing suites must still compile and pass unchanged, which confirms nothing semantic moved. A format check run over these files should then report nothing to change, and that check is what keeps the result in place.